Reading an upload's body on the background queue drops the last hold on WebKit's request body stream off the main thread. That stream holds the request's form data, whose reference count belongs to the main thread. The stream should be let go on the main thread, so uploads don't touch WebKit's state from the wrong thread.

Right now `receiveUpload` hands the `GInputStream` wrapper (`body`) to `bodyQueue`. It reads the text there and then calls `body->reset()` on that background thread. The comment I'm writing down is the reason this is wrong. The stream WebKit gives back from `webkit_uri_scheme_request_get_http_body` holds the request's form data, and that form data's reference count is only meant to be touched on the main thread. Dropping it on the body queue is a cross-thread refcount change. The call path in the other receiver has the same problem, and I'm fixing it there by moving `body` into an empty main-queue task.

Here the main-queue continuation already exists, so I move `body` into its capture list rather than posting a separate empty task. The stream then dies with that closure, which runs on the main thread. Moving out of a by-copy capture needs the outer lambda to be `mutable`. I keep the read and the `bad_alloc` fallback exactly as they are. The stream just lives a little longer, through the queued hop. A test would check that large uploads and a document change mid-upload still finish, ideally with a thread check that the stream is released on the main thread.